After a site's listing is refreshed, the directory tree follows the update, but the file list does not reliably move to the directory that is now selected when the old one went away with its item. The tail of that update, meant to show the newly selected directory, should behave as if the user had made that selection, and it should never stall the interface.

Right now FollowUpdate builds a QSignalBlocker and takes LockTree(site) at the top, and both live to the end of the function. That is right for the walk through FollowChildren. Items are added, removed and reselected there, and none of it is the user's choice. But the blocker and the lock also cover viewport()->update() and the code after it, where the list is told to show the directory that is now selected. With this view's signals still blocked, a selection signal sent from that tail is probably dropped. And anything the list does in answer runs while the tree lock is still held. That matters now that the model cancels a running background sort before it takes the lock (CancelSort has moved ahead of LockTree in AppendDir and AppendFile). Waiting on a sort thread while holding the lock is the pattern I want to avoid.

So I put the blocker, the lock, the setData of the root directory and the loop in their own block, and I read currentItem() before that block. The rest then runs unblocked and unlocked. I keep `selected` outside the block because the tail compares against it. A test should replace a site's tree so that the selected directory vanishes. It should then check that the list shows the new selection, that the selection signal arrives once, and that no expansion is reported during the rebuild.